The test helper header has its own NetFlow v5 flow struct, which copies the decoder's record field by field. The two can drift apart, and flows built for tests then no longer match what the decoder produces or compares against. Test code should describe v5 flows with the decoder's own record type, while existing test code keeps using the current name.

The helper header declares V5Flow as a standalone struct. Its fields follow the 48-byte v5 layout, each defaulting to zero: Src, Dst, NextHop, Input, Output, Packets, Octets, First, Last, SrcPort, DstPort, TCPFlags, Protocol, Tos, SrcAs, DstAs, SrcMask, DstMask. The decoder probably already has a record for the same data. So a test that builds a flow, encodes it and compares it with the decoded output has to convert or compare field by field, and any field added or renamed on the decoder side silently leaves the helper behind.

I'll include decoders/netflow_decoder.h and make V5Flow an alias for V5Record instead of deleting the name. That way callers of the V5 builder and existing tests compile unchanged. I still need to check that V5Record sits in the halvex namespace and has the same field names with zero defaults, because tests probably set fields by name and rely on unset ones being zero. The helper's .cpp, which serializes these fields, probably needs a look too. A test should round-trip a V5 datagram through the decoder and compare the records directly for equality.